The CLI's `analyze --compare` decides on its own what counts as a blank value and how to trim a value before guessing its kind from its length. The window has its own rules for compare values. The two can disagree, so the same pasted value might be accepted, rejected or auto-detected differently in the CLI and in the window. The CLI should treat compare values exactly as the window does.

Right now `RunAnalyze` uses a private `Trimmed` helper that strips the characters in `kBlanks` (space, tab, CR, LF, VT, FF). It uses that helper twice. First, it rejects a `--compare` value that is empty after trimming, with "--compare needs a value that is not empty or blank". Second, for `auto`, it replaces the value with its trimmed form before handing the length to `DigestKindByTextLength`. The window's comparison code has its own idea of trimming, and nothing ties the two together. If either one changes its blank set, the CLI and the window drift apart without anyone noticing. I want a single trimming rule for compare values, exported from `analysis/Comparison.h`, used by both paths. Then I can delete `kBlanks` and `Trimmed` from this file.

I still need to check whether the shared rule strips the same characters as `kBlanks`. If it differs, CLI behaviour for odd whitespace changes slightly, and that is the intended fix. For explicit kinds the value is still passed on untrimmed, so the comparison itself probably trims it; I should confirm that. Alongside this, `DigestKindByTextLength` moves to sit with the other digest-kind lookups instead of the list code, and the include here should still resolve it.

Tests should check three things. An all-whitespace value is rejected. `auto` with surrounding blanks picks the kind matching the trimmed length. The CLI and the window agree on a value padded with each blank character.